Typed but uncommitted edits are written back inconsistently. Some commands write the header and order lines first. Others, such as menu commands, picking another tree node, or closing the window, skip writing or write only the header. The records tab's lines are never written. This can lose typed values or act on stale data. Every command that leaves or acts on the order should first write everything the user typed. A refused value should stop the command and keep the user on that field.

Right now `issue` writes pending edits with `m_header->save()` and `m_lines->postPending()`. `closeEvent` calls only `m_header->save()` and ignores the result. Menu actions call `open()` directly. Selecting a node in the tree writes nothing, and the records tab's lines grid is never committed anywhere. I want one public `postPendingEdits` on the form that every one of these paths calls.

It first checks typed values: the header's `checkTypedValues`, then `commitEditor` on both grids. Only after that does it run save/post. That way a refused value stops everything before anything is written. Callers also need to tell a refused typed value apart from a database error. On close, a refused value should keep the window open with the field still focused. A database error is a different case. So the function takes an optional `typedValueRefused` out-flag.

The tree gets a leave guard that uses this function. Menu actions run it and only open when it succeeds. Tests should pin down the following. A refused header value blocks issuing, navigating and menu commands, with nothing saved. Records-tab edits get written. Close stays open on a refused value.